Stage tables set gifts with bare numbers, such as Gift(3, 5) or Gift(4, 5), so a reader cannot tell which item an enemy drops without looking up the numbering. The tables should name the gift kind, the way the header comments already describe them, so the stage files can be read and reviewed on their own.

In stage 14 of Area-3 the heavies drop Gift(3, 5) and the big wheels drop Gift(4, 5). Both numbers are raw gift kinds. Other stage comments call kind 3 an instant repair, and Area-4 stage 15 says its pentagons carry one while the crosses carry "one more repair". So 3 is probably the instant repair and 4 the repair gift. The stage 1 comment also ties kind 0 to the red shield, and Area-3 stage 12 suggests 2 is the blue shield. I'll use named constants such as kInstantRepair and kRepairGift in place of the numbers, and change every stage file together so no file keeps bare kinds.

The constants must have exactly the old values, or drops change without anyone noticing. I still need to check their definitions in the kinds header. Along the way I'll put the header comment into the new "Area-3, stage 14" form. A check that the stage's gift table still yields kinds 3 and 4 at rate 5 would confirm the behaviour is unchanged.